Dropping items onto the bordered tree misbehaves in two ways. When the drag comes from another tree or list view, the drop is reported to the owner, who makes the move, but the source view then also removes the dragged rows itself. Those rows vanish or are removed twice. And when a drop is refused, for example on a node that carries no data, the view can be left with autoscroll still running or a stale drop indicator. Drops from other views should leave the source's rows to the owner, and every drop should leave the view clean.

Today `dropEvent` overrides the base handler without calling it. On a valid drop it sets `Qt::MoveAction`, accepts, and calls `setState(NoState)`. For a drop from the tree itself it runs `tree_.drop` and only afterwards switches the action to `Qt::CopyAction`, so the dragging view does not remove rows. The foreign branch emits `OnForeignDrop` and returns early, so it never reaches that switch. The source view therefore sees a move and, as an item view probably does after a move drop, deletes the rows the owner is also moving. On the refused path the handler ignores the event and returns before any cleanup: no `stopAutoScroll`, no state reset, no viewport repaint. Those are the chores the base `dropEvent` would normally do.

I will set the copy action once, before either branch, with a comment saying why. I will also do the autoscroll stop, the state reset and the `viewport()->update()` at the very top, so they run whether or not the drop is accepted. Patching the foreign branch alone would fix the row loss but keep the fragile ordering. I also want to stop computing the target node twice. So I split the current `acceptsDragAt` into two helpers. `acceptsDragFrom` checks the source and the editability, and `dragEnterEvent` now uses it instead of its own copy of the condition. `dropTarget` returns the data-carrying node under the cursor, or null. `dragMoveEvent` and `dropEvent` both use it, and the header needs both new declarations. Whoever handles `OnForeignDrop` probably already does the move and still needs a look to confirm it.

Tests should pin down the following. A drag from another item view onto a data node keeps the source rows until the owner acts, and the reported drop action is copy. An internal drop still moves the node exactly once and reselects it. A drop on a non-data node, or onto a read-only tree, is ignored and leaves the view in `NoState` with autoscroll stopped.